When an operator saves edits to the number table, nothing records what changed, who changed it or when. There is already a written record of alarms, but table edits leave no trace. The client should keep a per-instance record on disk of every saved change: each cell's old and new value, and each cleared charge, stamped with the time and the desktop user's login. A declined save should leave nothing. If the record can't be written, the operator should be told, the same way as for the alarm journal.

Client's constructor takes the link and builds the settings, the table, the watch and the alarm journal, and calls m_journal.follow(m_watch, m_link). It connects AlarmJournal::cannotWrite to a lambda that shows a prompt. The connection is queued because a failed write can happen inside the socket's read handler. Nothing follows the table's saves, so edits leave no record. I'm adding a ChangeLog member constructed after m_journal. It gets a path from changeLogPath(services.dataDir, commandLineText), so each instance, keyed by its command-line text, has its own file beside the journal. It also gets services.login and services.now, and I call m_changeLog.follow(m_table).

Its write failure needs the same queued prompt. A failing line can now also be written while a save is still asking its questions, and a prompt shown right there would nest inside them. So I factor the prompt into one local lambda, tell, and queue both cannotWrite signals to it. That keeps a single message path instead of two copies. Services needs a login field, defaulting to "?", filled in main from USER, USERNAME or LOGNAME. FakeServices sets it to "bediener". The header needs the member declared after m_journal and a changeLog() accessor. A test should pin down the written lines for a save with a cleared charge and edited cells, and check that they parse back cleanly. It should also check that a cancelled save adds nothing.